The start-up script that holds the per-run key shares a script world with the page. Page script can reach the same message handler and can replace the globals that script relies on. Any keyed message arriving there is treated as coming from the local page. Also, when a page calls document.open, the start-up scripts run again, so the bridge and every plugin script run a second time. Only calls that come through the app's own bridge should be able to count as local, and each start-up script should take effect once per page.

Today `attach` registers one script-message handler, `scripts::kHandlerName`, in the page's world. It connects `on_script_message` to a signal name spelled out by hand. It then injects the bridge script, with the app origin and `impl_->secret` baked in, into that same world at document start in the top frame, followed by each plugin script. `on_message` builds the caller as local when `message->keyed && view->showing_local_page()`. So the only thing separating a local call from any other is the key check inside the message, and the script carrying that key lives alongside whatever the page runs.

The cause is the shared world. The bridge's comments already assume page script may replace any global or prototype method, and the bridge tries to capture what it needs early. But the handler it posts to is one page script can also post to, so the key check is the only thing deciding locality. On top of that, document.open runs the start-up scripts again. The bridge's re-run guard is a `hasOwnProperty` check on `__VELMORA_IPC__` that runs after the top-frame and origin checks, by which time the page's scripts may have replaced things. The plugin scripts have no guard at all, so they run again too.

I could keep the single handler and harden the key or add frame checks. But as long as the key-holding script shares a world with page script, that only narrows the problem. Instead I will move the keyed bridge into its own world, `scripts::kBridgeWorld`, using `webkit_user_script_new_for_world`. It gets its own reply handler, `scripts::kBridgeHandlerName`, registered in that world, which page script cannot post to. `on_message` gains a `from_bridge_world` flag. Only `on_bridge_message` passes true, and `local` needs that flag as well as `keyed` and `showing_local_page()`. The page-world handler stays registered, but anything arriving through `on_page_message` gets `Caller{"main", false}` whatever key it carries. The page world gets a keyless `scripts::page_bridge` that relays calls to the bridge world as DOM events. Its first statement checks `window.__VELMORA_IPC__ !== undefined`, which the other file describes as an own, non-configurable property that page script cannot replace or shadow.

For running once per page, I will wrap each plugin script in `scripts::once` with a name built from its index ("plugin-script-" plus `i`). That way a second run after document.open does nothing. The page-side guard covers the relay. `add_script` takes an optional world so both kinds of script share one path, and it keeps the top-frame and document-start settings.

Teardown has to change with this. The destructor disconnects both handler ids, skipping any that are zero, as before. It unregisters the page handler and also unregisters the bridge handler in its world with `unregister_script_message_handler_in_world`. I will build both signal names from the constants instead of hard-coding "velmora_ipc", so a rename cannot quietly break the connection. The script generators in the other file need `page_bridge`, `once`, the new constants and the event names. Their exact behaviour still needs a careful look on that side.

Tests should check several things. A keyed message through the page handler is never local. A keyed message through the bridge handler is local only while the view shows the local page. An unkeyed bridge message is not local. After document.open, plugin scripts and the page bridge do not run twice. Destroying an `Ipc` after `attach` leaves no handler connected or registered in either world.